The verification report that export_verify_data writes next to a model (the .log file) needs two behaviours it does not reliably have or check today. For a k-vector model, the overview, the angular_data_type line and the efficiency table heading should name the axes as k-vector components (Kx, Ky, in radians/um*index) and not as angles. For a side measured at one azimuth at normal incidence, which the model expands over a full phi axis, the report should reflect that expanded axis: its dimensions and one incidence point per sample. Otherwise the report misdescribes what the model answers.

Nothing pins these two cases down today. The report writer probably labels its two angular axes in the angle-based way whatever ang_type says. For a single-phi side it probably describes the data as stored, one phi value, and not the axis the model answers once is_phi_expanded(FORWARD) is true. Either way the report no longer matches the model a reader would query. I still need to read the writer and confirm which of these actually goes wrong before I change it.

What matters is what the model answers, not how it was measured. So the report should take the axis count and the incidence points from the expanded model, and the axis names from ang_type. I prefer that to special-casing the single-phi path inside the report: the model already exposes is_phi_expanded, so the writer only has to trust the model's own dimensions. If the report kept the stored single sample, it would contradict every later lookup.

For the k-vector case I reuse specB with ang_type set to K_VECTOR. The overview should then read "K vector x (radians/um*index, size = 2):" followed by 0 and 0.5, and "K vector y (..., size = 1): 0". The efficiency heading should carry Kx and Ky before Order(x,y), and the overview should print "k_vector" on the angular_data_type line. I compare the heading only up to its known prefix, so later columns stay free to change.

For the single-phi case I build specA with allow_single_phi, theta and phi both set to 0, and a far field of 0.5 times identity. I first assert the model reports phi expansion, so the test fails loudly if the premise breaks. The "Ref:" line must list 361 as the phi dimension alongside the other sizes, 1, 2, 1, 1, 2, 2. Then I count "Total output for S input: 0.5" lines. The spec has two wavelengths, so the count must be 2 × 361: every expanded sample is its own incidence point and keeps the order's power. The existing unknown-angular-type test stays as it is.